The `vantrelle calc` command, both the single trade and `--csv`, always uses the fee schedule currently in use in the settings file. Users who keep several named fee schedules cannot run a calculation on another one from the command line without first switching schedules in the window. That changes what the window uses afterwards. We want `--schedule NAME` on both forms of `calc`, so that a named schedule is used for that run only, and the settings file is left as it is. An unknown name should be reported on standard error along with the names that do exist.

Today `calculate` and `calculateCsv` each read the settings the same way. They build an `IniStore` on `settingsPath()`, call `readSavedSettings`, and pass `saved.schedule` to `prepareSavedSchedule`. Nothing on the command line can change which schedule is read. The store now knows about named schedules, since `loadSchedule` can take a section and the window gains switching, creating and renaming of schedules. So the missing part is a way to choose a schedule by name on the command line.

I will add a `m_schedule` option named "schedule" with the value name "NAME", register it with the parser, and document it in `description()` on both `calc` usage lines. It also has to go into `calcOptions` in `check()`. That way it is refused without the `calc` command, the same as the other calc options. With `--csv` it has to be allowed, so the loop that rejects other options next to `--csv` must skip `m_schedule` as well as `m_csv`.

For the reading, I won't patch the two call sites separately. I'll write one private helper, `savedSettings(locale, english, err)`, that returns `std::optional<SavedSettings>`. It reads the saved settings as before, and if `--schedule` is unset it returns them unchanged, so the behaviour without the option stays as it is. If the option is set, it asks `loadNamedSchedule(store, name)` for the texts. When that succeeds, only `saved.schedule` is replaced; the tax rates and everything else still come from the file. I replace the field in a copy rather than write to the store, because `calc` must never change the settings file. Reading with one `IniStore` for both lookups keeps it to a single store object. The header needs `<optional>` and forward declarations of `QLocale` and `SavedSettings`. The source includes `ScheduleBook.h` for `loadNamedSchedule` and `scheduleNames`.

When the name is unknown, the helper writes the message to `err` in English or French, depending on `english`. The message lists the existing names from `scheduleNames(store, english)` joined by ", ", and the helper returns `std::nullopt`. Both callers then return `exitStatus(ReportKind::Fees)`. A schedule that isn't there is a fee-schedule problem, not bad trade input, so this status fits best. For `--csv` it stops before any line is read from the file. An empty name goes through the same lookup and probably fails there, which gives the same listing. I still want to check what `loadNamedSchedule` does with a name that matches the schedule already in use, and whether names are compared case-sensitively.

I also considered failing in `check()` when the name is unknown. But `check()` doesn't read the store, and the listing of names needs the store anyway, so doing the work at calculation time is simpler. The notices from `prepareSavedSchedule` keep being written to `err` as before, whichever schedule ends up being used.

Tests should pin down several cases. `calc` with `--schedule` naming a stored schedule should give the fees of that schedule, not those of the one in use. The settings file should be unchanged afterwards. An unknown name should give the English or French message with the list of names and the fees exit status, and print nothing to standard output. `--csv` together with `--schedule` should be accepted, while `--csv` with `--json` is still refused. `--schedule` without `calc` should be a usage error.